The static analyzer flags warnings in the circuit view test, for example a possible null dereference on pointers that QVERIFY has already checked. The menu pointer taken from the last menu-bar action is also never checked. The test code should pass the analyzer cleanly, so that real findings stand out.

In circuitMenuStandsBeforeHelp, the test looks up show, save and help through menuAction and checks them with QVERIFY before using them. The analyzer does not know that QVERIFY returns from the function on failure, so it reports save->shortcut() under clang-analyzer-core.CallAndMessage. That report is a false positive. I would rather suppress it with a NOLINTNEXTLINE that states why than restructure the test. Other tests in the suite need the same treatment for the same pattern.

The help menu pointer is a different case. window->menuBar()->actions().last()->menu() can really return null if the last menu-bar action has no menu, and nothing checks it today. Adding a QVERIFY(helpMenu) makes a failure report cleanly instead of crashing on helpMenu->actions(). The checks that follow stay as they are: the help entry sits at index six or later and is the last action.